The comment on the early-trial check in OpenTrial::refusal is wrong: it speaks of "a smaller viewer", when the real concern is that the trial ran before the window existed. The flag's name is also hard to read. Both should say plainly why the growth is re-checked, without changing behaviour.

In OpenTrial::refusal, a trial may already exist before we get here. If it does not, one is started now with the current headroom. Afterwards the path is refused for memory in two cases: the child exits with refusedStatus, or the trial existed beforehand, exited normally, and its growth is larger than room. Room is the mappable headroom minus RenderBudget::reserve, floored at zero. The check exists because an early trial was sized against the headroom from before the window was made. Making the window probably used some of that memory, so what the trial took must also fit today's room. The comment's "room of a smaller viewer" misstates this. The name tookRoomSince sounds as if it tracks memory being taken, when it only records that the trial was started early.

I will rename the flag to triedEarly and reword the comment to name the real cause. I will not restructure the condition, because the logic is already right and only its explanation is off. The behaviour stays the same. A trial started inside this call is still judged only by its exit status, since it ran with the current headroom. Existing tests should keep passing. A test could pin that an early trial whose growth exceeds room yields the "for memory" refusal, and that a trial started inside the call with the same growth does not.